When an asset folder's name holds "%20" escapes, such as "JOS%20v2%20track", running an external tool on it passes a wrong path. The percent signs in the folder name get read as macros again and are expanded or dropped. The tool should get the folder and file paths exactly as named on disk.

Tool specs use macros like %p% and %pfe%. These put in the asset folder and file, and they also put in the working folder. If the expanded text is scanned again for macros, a folder called "JOS%20v2%20track" has "%20v2%" picked up as a variable and replaced. The path then breaks. The fix belongs in macro expansion: text that a macro inserts must never be read again. The text as written must still name variables on both sides of what was inserted. A separate test in the macros suite covers this, with environment values, file names and settings that hold percent signs. It also covers "50% of %p%" and "%USER%:%p%:%20v2%".

At the tools level I want a test that runs a spec through the runner. The spec has "%p%" as the working folder and "viewer \"%pfe%\" %p%" as the command, on a folder named with "%20". It should check that there is exactly one run. It should check that the arguments are the native file path and the native folder, each as a single whole argument, and that the working folder equals the folder.